A file name is outside input, and it can hold a line feed or text that looks like markup. Today such a name can break the activity log: a line feed once wrote a second, invented row that read back as real. In the log window, a name like that must stay one row. The line break should show as a visible "\n" instead of breaking the text. Its tool tip and the row detail text must show the name literally and never render it as rich text. Users should see exactly which file was touched.

The log format is being changed elsewhere so that names with line feeds, tabs, colons and similar round-trip as one row. This window test checks the user-facing end of that. A row's name reaches the table cell, the Name column's tool tip and the detail label. A raw line feed probably makes a cell look like two entries. A tool tip holding "<i>" would probably be taken as rich text, since Qt guesses the format of tool tip strings. I want to confirm what the model and `logLinDetailLabel` do with such a name today before changing them.

For the display I make the break visible as a literal backslash-n instead of removing it. Removing it would make two different names look the same. The tool tip has to be HTML-escaped, so "<i>" shows as "&lt;i&gt;". The detail label should be forced to `Qt::PlainText` rather than escaped, so the text itself stays "File: " plus the base name with the visible "\n".

The test builds a `LogInfo` with a single row whose path is "/home/<i>u/a.jpg" followed by a line feed and a forged-looking timestamp line. It sleeps briefly, likely so the log's file name differs from other logs in the folder, then writes the log and opens the window. It checks that the sidebar's first entry is this log, and that the table holds exactly one name: the base name with the break shown as "\n". The Name tool tip must contain the escaped full path with the visible "\n". Clicking the Type cell selects the row, and the test then checks the detail label's text and its plain-text format. The new slot also has to be declared in the private slots list.